A failed transfer is described today by a spread of booleans (ok, mismatch, unplugged, outOfStep, stopped, fileFailed) plus a free-text cause. Each caller, the CLI and the soak tester among them, has to work out from those flags which exit code applies and what to tell the user. The outcome should carry one classified failure that callers can inspect by kind and turn into text. That keeps exit codes and messages consistent and makes tests check the kind of failure rather than a phrase.

Today TransferOutcome holds a cause phrase and six booleans, and it builds its own user text through message(kind) and stoppedMessage(kind). Callers read these flags to pick an outcome. The CLI's transferFailure takes failedBlock == 0 or fileFailed as a file error and mismatch as a verify error, and otherwise reports a device error. It also needs the signal passed in from outside, because the outcome records only that a stop happened, not which signal asked for it. Several flags can be set together, so the classification lives in more than one place. I am replacing all of this with a single Failure field, which is empty when the transfer completed, and making ok() mean !failure. StopRequest gets failure() in place of cause() and returns Stopped or StoppedBySignal with the cause. The CLI then reads the signal number from the failure's detail, which means the separate signal argument goes away. Text moves out of the outcome into the messages module, where the CLI and soak call transferFailureMessage(kind, file, outcome). That is why the file path now has to reach them. I considered keeping the booleans next to a code, but that leaves two sources of truth.

Inside BlockLoop I am adding a static fail(outcome, block, failure) so every failure site records the block and the Failure the same way. failedBlock stays 0 when the failure comes before the first block or after the last, for example opening or committing the file. The tests should pin down the code for each path: Stopped before any write with failedBlock 1, TargetUnwritable with block 0, and OutOfStep at block 4. For the other device faults they should check that failureCause still contains the expected phrase at block 7.